Two tests, the drills-end intent test and the start-up wiring test, each carry their own copy of the same check: the right number of files set aside beside the results file, and the teacher told about them once under the "注意" title with every file path named. The copies have already drifted apart. I want one shared check both tests use, so they stay consistent.

Right now the DrillsEnd test lists SetAsideFilesBeside(path), compares the count with row.filesAside, and asserts the dialog was shown once only when filesAside is positive. It then checks, for each message, the "注意" title and that the text holds every set-aside file in native separators. The StartUpWiring test does the same thing with setAside ? 1 : 0, but it only checks shown[0] against aside.value(0). I'll put the general loop form into the shared test helpers, next to SetAsideFilesBeside. It takes the ScriptedDialogs, the results path and the expected count, and both tests call it. For the one-file case the loop form asserts at least what the start-up test asserted before, so nothing gets weaker.

The helper uses EXPECT/ASSERT, so the helpers source needs gtest included. Its ASSERT_EQ only returns from the helper, not from the calling test, which is fine because nothing in either test depends on it stopping. After the move, the drills test no longer uses QDir, so its include can go. The start-up test probably still uses QDir elsewhere, which needs a look. The expectations stay the same, so the existing table rows still pin the behaviour down.